Invoice and credit-note numbers come from one counter per branch, with no series and no yearly restart. Each branch should number in its own series, restarting every year. When several workstations issue at once, no number may be handed out twice, and none may be skipped. A workstation waiting on another must not hang indefinitely.

Today IncreaseCounter(sId) returns the next number of the session branch's counter, or 0 when the branch has no such counter, exclusive between processes. That is the whole of its contract. The counter has no notion of series or year, so per-branch series like "A" or "RA" that restart at 1 each year cannot be drawn from it. It also does not say how long the number stays reserved. If the number were released before the invoice is stored, a rolled-back document would leave a gap, or two workstations could collide.

I want a second entry point keyed by branch, series and year. When no row exists for that year, it seeds the row from a caller-supplied first() callback. That way the numbering layer can decide where a series opens, for example by passing over numbers already stored by another branch sharing the series. I also want to spell out the locking contract for both calls. Inside an open transaction, the counter row stays locked until that transaction ends, so the number is used or given back with it. Without an open transaction, the number is drawn in a short transaction of its own. The wait for another workstation is bounded by DataAccess::WaitLimitMs.

The counter table needs sSerie and nAnio columns, and older data folders must get them added. The declaration uses std::function, so the header probably needs <functional> included.

A concurrent load should pin this down: several workstations across two branches issuing invoices and credit notes. The checks are no duplicate numbers, no half-written documents, no gaps in the load's series, and an intact register chain. A test should also cover the case of a series with no row yet, where the next number is 1.